The CLI tests skip themselves quietly when the norvgpssim binary is missing, so a broken or absent CLI build shows up as green skips, not failures. These tests should always run against the CLI. A missing binary should surface as a real failure.

Today the sky-profile test in this file checks two things before it does any work. If gpsdecode cannot be found, it skips. If test::kCliBinary does not exist on disk, it also skips, with "norvgpssim is not built". The gpsdecode guard is reasonable, because that program comes from an outside package (gpsd-clients) that a machine may not have. The binary guard is different. The CLI is part of this project, so a missing norvgpssim means the build is wrong, and a skip hides that. The pty and TCP-client tests in other files carry a like check through access(), and those checks go away with this one.

I keep the gpsdecode skip and drop only the binary check. The test should then fail loudly, when it tries to run or decode, if the CLI is absent. The thing to pin down is that these tests always run. Whether the test target is guaranteed to build the CLI first is probably handled in the build setup, and that still needs a look.